The wear log's date entry needs to handle bad input and odd stored data properly. If someone types a date that cannot exist, such as "31 Feb 2026", pressing Return or clicking the save button should refuse it with a message beginning "\"31 Feb 2026\" is not a date.". The picker should stay open with the typed text, and nothing should be stored until the user fixes it. A date already in the database that the calendar cannot represent, such as year 10000, should appear as its stored text. It must also survive, unchanged and in order, when the log is rewritten after some other edit.

The wear log lets the user pick a cell in the date column of the grid and press `cmdEditWhen`. That opens `DatePicker1`, whose line edit takes typed text. Return or `cmdSaveWhen` commits it into the grid and marks `WearLogChanged`. The log is written to `KitUsing` when the host moves to another set. Existing tests already cover the edit taking the keyboard and a failed save keeping the dates. They do not cover text that parses into no real date, or stored values that parse into no `QDate` at all. I want both pinned down, because these are the two ways a date can be lost without anyone noticing.

For typed input, I probably need the commit path to parse the text strictly. When parsing fails it should report through the dialog service and leave the picker visible with the text untouched, not fall back to a nearby valid date or an empty cell. Return and the save button must behave alike, because users reach the commit either way. The garment editor's purchase date should refuse "31 Feb 2026" with the same wording. I want one shared message rather than two that drift apart.

The stored-date case is subtler. `KitUsing.DateUsing` holds text like '2024-03-05 00:00:00'. A row reading '10000-01-01 00:00:00' cannot become a `QDate` of the usual form. If loading turns every value into a date and rewriting formats it back, that row would come back blank or be dropped. So the grid should show the raw stored text when it does not parse. The rewrite should write that text back verbatim, not try to reformat it. Deleting a different date is the natural trigger, since it forces a rewrite without touching the odd row. The write-back order should follow the grid, which I check by reading `DateUsing` ordered by `PKey`.

For the first test, I select the empty last row (row 3) of a set that already holds two dates, type "31 Feb 2026", and press Return. I expect exactly one message, the picker still visible, its text unchanged, the grid cell empty, and still two wear rows. Clicking `cmdSaveWhen` should add a second message. After typing "28 Feb 2026" and saving, no new message should appear, and the log should hold `kJanuary`, `kMarch` and 28 Feb 2026.

For the second test, I insert the year-10000 row directly with `Execute` and reselect the set. The grid should list the raw text. I then delete the January row, found through `WearLog::DateText(kJanuary)`, and switch to `other_` so the log is written. Reading back through `storage::RunBound` with `group_concat` should give exactly "10000-01-01 00:00:00|2024-03-05 00:00:00", which needs the storage headers included here. Sets deleted from the main form and garments deleted from the catalogue are changing alongside this, so I should check that none of those paths reformat wear dates either.